Merging contacts from another directory file spells out every contact column by hand, several times over: which source field each column comes from, the positional order of the values handed to the bulk writer, and the field-by-field copy into the grid's record. The merge also builds its own query and writer and reaches into low-level statement reporting. Adding or reordering a column means editing all of these in step, and a slip silently puts data in the wrong column. I want the merge driven by the one shared column description, with results unchanged for first- and later-structure source files.

Today `CopyNewRows` looks up each source field by name into its own local: `fTelefon`, `fJmeno` and the rest, with `fIcq` and `fSkype` set to -1 when `withIcqSkype` is false. It then fills a `db::BulkWriter::MergedValues` positionally: telefon, jmeno, email, poznamka, the merge date, organizace, skupina, icq, skype. The `ContactValues` for the grid are filled again member by member. That same knowledge already lives in the shared column table the writer now builds its statements from. So the merge is a second, hand-kept copy that has to agree with the writer's column order. The failure reporting also reaches past `ContactRows` to its `kSelect` text and the generic statement helpers.

I'll make one table of source fields, indexed in the order of `db::kContactColumns`. For each column the entry is -1 when it is the date, because the merge stamps its own `mergeDate`, or when `column.since` exceeds `qMax(version, 1)`, because the source structure lacks that column. Otherwise it is `source.field(column.name)`. This reproduces today's rule, where icq and skype are skipped for version 1, provided their `since` is 2. That is worth confirming in the table. `fTelefon` comes from the same table through `db::ColumnOf`, so the presence check keeps working as before. Building the values becomes one loop, followed by setting the date slot to `mergeDateUtf8`. Building `ContactValues` loops through `db::ValueOf` and sets `datum` afterwards.

I prefer this to keeping named locals and adding a helper around them. The writer's `WrittenColumns` already derives its column order from the table: table order for the merge kinds, with `Merge` dropping columns with `since > 1`. Indexing by table position ties both sides to one order. It does depend on `MergedValues` being sized and ordered like `kContactColumns`, which is probably how it is now declared. I need to check that, and also how the `Merge` writer consumes the slots for the icq and skype columns it does not write: it should skip them by column, not shift positions.

Missing fields now produce a default `QByteArrayView()` where `source.utf8(-1)` used to give an empty-but-non-null view. I have to check that the writer binds a null view as an empty string and not as SQL NULL. Otherwise version-1 merges would start storing NULL icq and skype. Grid values for missing columns stay default-constructed, which should match what `source.text(-1)` returned, but I'll look at that too.

Alongside this, the query and writer come from `main->directory().writer(kind)`, and I hold a reference to the writer it returns. `holdCommits` and the settle logic stay as they are. The unprepared and failed-step paths call `source.reportUnprepared()` and `source.logFailedStep()`, so this file no longer needs `QueryOps.h` or `RecordStatements.h`, and it includes `Directory.h` and `<array>` instead. The same directory and column-table move is happening in the vCard import/export and the new-contact dialog, so those have to build together.

A test should merge a first-structure file and a later-structure file into a fresh directory. It should check that every inserted column holds the source's value in the right place, that `datum` is the merge date rather than the source's, and that icq and skype come out empty, not NULL, for the version-1 source. Rows whose telefon is already present should be counted as present and not inserted. The read-failure path should still stop the merge with the same message text.